The export save dialog can carry only one check box, the remembered "Formát pro Excel (středník, desetinná čárka)" option for CSV. Other exports need their own check box in the same dialog. Some should be remembered per user, and some should start in a fixed state every time. The CSV exports must keep working as they do now.

Today AskExportPath takes an optional bool* excel. When it is given, the function builds a QCheckBox with the Excel text and the object name "ExcelFormat". It reads the initial state from "Export/Excel" in UserSettings and writes the result back after acceptance. The text, name and setting key are all fixed inside the function, so no other export can offer a different option without another parameter. I plan to replace the bool with a small struct that carries the box text, its objectName, a setting key and the checked state. The same struct serves as input and output. With an empty key, the box starts from the caller's `checked` and nothing is saved. A factory for the Excel choice keeps those three constants in one place, and the CSV callers in the year overview and the series export become simple substitutions that read `.checked` afterwards.

The settings keep storing "1" or "0" under the same key as before, so a user's remembered Excel preference survives. A cancelled dialog must leave `checked` untouched. Tests should pin down three things: the Excel box still has objectName "ExcelFormat" and round-trips through "Export/Excel"; an unkeyed choice starts from `checked`; and an unkeyed choice writes no setting.